Opening the wrong file as a project gives poor results today. If someone picks an image or some other non-text file, or a huge file, the program tries to take it in as a project. Open and save failures only say that the file could not be opened, with no file name and no reason from the system. Relative image paths in a project are also looked up from the current folder, so a project moved together with its images shows nothing. The wanted outcome has three parts. Non-text and oversized files are refused with a message that names the file and the limit that was hit. Open and save errors name the file and the system's reason. Relative paths are found from the project file's folder first.

Right now `ProjectMessage` takes only a `ProjectResult`. For `CannotOpen` and `CannotWrite` it returns the same bare "ファイルが開けませんでした", with no path and no errno text. `Project::load` maps just two failures from `ReadProjectData`: `CannotOpen` and `NoRowLine`. Anything else that opens and has a line not starting with "!" becomes rows. On the display side, `showRowImage` emits `list_->path(row)` exactly as stored, so a relative path is resolved against whatever the current folder happens to be.

The reading side is being reworked so that a file is fed through a line cutter and parser. That reader now reports `NotText`, `FileTooLarge`, `LineTooLong` and `TooManyRows`, and it can fill a `FileFailure` with the path, the system error and the offending line number. The project layer has to keep up. I'll add matching `ProjectResult` values and map each read result one to one in `load`. I'll also keep a `lastFailure_` member that each load, save and saveAs resets, and that each of them but an untitled save then fills. `ProjectMessage` gains a `FileFailure` parameter that defaults to empty, so existing callers still compile. The new messages put the path first and then the bound. Those bounds come from `kMaxProjectFileBytes` (shown in MiB by shifting by 20), `kMaxProjectLineBytes` and `kMaxProjectRows`, and the line case includes `failure.line`. For open and write errors, the path line and the `strerror` line are added only when they are known: an empty path adds nothing, and a `systemError` of zero adds nothing.

For relative paths, I won't rewrite the stored rows into absolute paths at load. Doing that would make a save write back different text than was read, and it would tie the project to one location. Instead, `folder()` gives the project file's folder, or an empty one for an untitled project, since an untitled project has no file of its own. `resolvedPath()` runs `ResolveProjectPath` against that folder at the moment a path is used, so `showRowImage` emits the resolved path while the list keeps the path as written. The command-line converter follows the same rule. It resolves the rows and the project's sound path against the project's folder. An `--audio` given on the command line is not re-resolved, because the shell meant it relative to the current folder. The usage text there has to say this.

A few edge cases need care. A refused load must leave rows and settings untouched, which is why the comment now sits above the whole switch. For an untitled save, `lastFailure_` is cleared and no path is set, because `path_` may be a stale name; the message then falls back to the plain text. `saveAs` records the new path before writing, so a failure names the file the user chose and not the old one. `path_` still changes only after the write succeeds.

Other work is still to do. Callers that show these messages, probably in the main window, need to pass `lastFailure_` through some accessor, and I still need to look at where they are. The header also needs the `BytePathFile.h` include for `FileFailure`. Any other place that opens a row's image, or the project's sound, for playback or conversion in the GUI probably needs `resolvedPath` as well, and I still need to check those places.

Tests should pin down several things. Each new read result should produce its `ProjectResult` while leaving the previous rows intact. The messages should contain the path and the right bound, and the line number for an over-long line. A write into a missing folder should yield a message that carries the system reason. A relative row in a project saved elsewhere should resolve against that project's folder, while an untitled project should resolve it from the current folder only.